The load graph gets each tick's memory load by parsing the text of statistics row 0 back into a number. That ties the graph to how the details panel formats and localises its figures, and an empty or odd row silently becomes a load of 0. The graph should take the load straight from the sampler's latest sample, and draw 0 when there is no sample yet.

Right now `LoadGraph::loadValue` takes `m_sampler.row(0)`, a display string. It runs it through `readNumber` in the default locale and truncates toward zero with `std::trunc`. It then checks the result against the int32 range as a double before converting, because converting an out-of-range double is undefined. The sampler is being reworked to expose `hasSample()` and `status()` in place of formatted rows. The details panel now builds its own row text, and the level watcher and optimize requests read `dwMemoryLoad`, `dwAvailPhys` and `dwTotalPhys` directly. The graph has to follow, or it keeps depending on a text round trip.

I'll change `loadValue` to take the `MemorySampler` itself. It returns 0 when there is no sample. Otherwise it widens `dwMemoryLoad` to int64, keeps the range guard (a value outside int32 gives 0) and casts. Truncation, `Numbers.h` and `<cmath>` are no longer needed. The header comment describing `loadValue` must be rewritten, since it still talks about row text and locale parsing. Tests should pin down three things: no sample gives 0, a load such as 42 passes through unchanged, and a tick appends that value.